The helper that runs a shell command and returns its combined output and exit status is private to the peer-validation tests, which check written files with dcmdump and dciodvfy. Other tests now need to run external tools the same way, so the helper should be available to every test file without each one keeping its own copy.

Today RunCommand sits in an anonymous namespace inside the peer-validation test file. It is used there for dcmdump and dciodvfy. It opens the command with popen, with stderr sent into stdout, reads the output in 4096-byte chunks, and decodes the pclose status with WIFEXITED and WEXITSTATUS. If the process did not exit normally, or popen failed, it returns -1. Copying it into another test file would give two versions that can drift apart. So I am moving it, unchanged, into the shared test header next to Text and FramesOf, and marking it inline so that every translation unit including the header can define it.

The header must now include what the function uses by itself. That means sys/wait.h for the status macros, array for the buffer and utility for std::pair. The peer test file loses its copy, and its std::array include is no longer needed for it. It still has to compile using the header's version. Behaviour must stay the same: the existing dcmdump and dciodvfy tests are the check that output capture and exit codes still work.